Each port setting on the serial link lives in its own member, some of them atomic because the worker thread reads them too. Whoever needs the full set, such as the settings target that saves and restores a link's configuration, has to copy every field through its getter one by one. Each new setting means touching several places, and they can drift apart. The link should keep its configuration as one whole value that can be read in a single call, with the same defaults and the same setter behaviour as today.

Today TSerialLink carries commPort_, baudRate_, parityType_, flowControl_, rxQueueSize_, the XON/XOFF chars and limits, and the rest as separate members. A file-local Change helper compares and assigns a std::atomic<T>, and ApplyCommState reads each member on its own, with flowControl_.load() in the middle. State that the worker touches sits loose on the class too: active_, workerRunning_, workerDevice_, destroying_, workerStepsRunning_, workerFinished_ and queue_. SerialLinkSettingsTarget::Current rebuilds a PortSettings by calling about two dozen getters, so the field list exists in at least two places that must agree.

The real cause is that the members are atomic one by one. That lets the worker read them, but it means they can't be copied as a group. My plan is to keep a plain PortSettings in settings_, owned by the main thread. I'll group everything the worker touches into one shared_ block: the queue, active, device, workerRunning, destroying, stepsRunning and workerFinished. The worker then gets a published copy of the settings whenever one changes, and TWorkThread is built from shared_ instead of from *this. One alternative is to keep the atomics and just add a getter that assembles the struct, but that only moves the duplicated field list. Making the struct's fields atomic would rule out copying it at all. So one member-pointer setter template, ChangeSetting, replaces Change. It compares, assigns, republishes and returns whether anything changed, so every setter keeps its "same value does nothing" rule. SetCommPort still reactivates only on a real change.

Active is not a stored setting. It is the port's live state, and only the close and open paths on the main thread write it. So it goes into shared_, and Settings() copies settings_ and overlays shared_.active. Current in the settings target then becomes a single call to link_.Settings(). ErrorNoise needs care. The link has so far started with every report shown, which is probably not the PortSettings default. So the constructor should start from the stored defaults with ErrorNoise set to 255, and publish that before the worker is created.

In this file the close, open and apply paths switch over. ClosePort clears shared_.active, waits on shared_.workerRunning, and drops shared_.device before retiring the device. OpenPort reads settings_.CommPort for the length check, the creator and Open. It must still set shared_.device before shared_.active, because the worker has to find the device before it can see the port active. ReleaseRetiredDevices clears only while shared_.workerRunning is false. ApplyCommState takes one const reference to settings_, so the whole DCB comes from one coherent set. XonLim and XoffLim stay at RxQueueSize times the divisor over 100.

Beyond this file, the header must include PortSettings.h instead of forward-declaring it, and the getters must read settings_ or shared_. The destructor moves to shared_.queue and shared_.stepsRunning. TSerialLink takes SerialLinkSteps as a private base, probably so the worker calls back through a narrow interface. The definitions of the shared block and of publishing still need writing and checking against what the worker actually reads.

Tests should pin down several things. Settings() should round-trip every setter and report Active from the live state. A fresh link should report ErrorNoise 255 with the other defaults unchanged. Setting the current value must not reactivate or republish, and changing CommPort while open must reopen on the new name. ApplyCommState should produce the same flags, chars and XON/XOFF limits as before. Closing and opening should still retire devices only once the worker is idle.